The failure diagnosis cannot reach a verdict until every stage has finished, because each stage asks everything it will ask and only then hands back a finished list. Some of its readings also mislead. A refused connection counts as the far end answering even when a router near us sent the refusal. Nothing shows where along the path the traffic stops. The site is not looked up the way the monitor looks it up. I want each question asked separately, so that a verdict comes as soon as the answers settle it. I also want refusals counted only when they come from the party asked, a trace of the path toward an address, and a per-family lookup that matches the monitor's own.

Today the header offers four coarse stages. localLink reads the default routes, probes each gateway with an ICMP echo or a TCP attempt, fills a vector of Observations::Gateway, and returns false when the routes cannot be read. nameservers asks every system nameserver for the host and returns a list of Observations::Reply, where answered means it gave addresses. connectTo always dials port 443 of a literal. site makes the monitor's TCP check once per family. Underneath, tryConnecting on both platforms sets answered for a plain connection or a refusal. Each reply is a bare answered flag with some text.

That shape causes both problems. A caller that only gets whole lists cannot weigh early answers or stop once the outcome is fixed. A flag cannot tell a refusal apart from an answer, or from silence. So I am splitting each stage into a listing part and a single-ask part. The routes come back as plain data: family, whether the route exists, the gateway as the system writes it, and a link index for link-local gateways. An optional holds the result, and an explanation string is filled when the routes cannot be read. The nameserver list becomes a separate call from asking one server. The diagnosis side can then run the asks at once and conclude as soon as no further answer can change the verdict. Reply moves out of Observations and gets three states: nothing, refusal and answer. That is why this header stops qualifying Reply and instead uses Reply, Gateway and Path from the diagnosis header, which probably defines the latter two.

There are several edge cases. A default route with an empty gateway is a point-to-point link and must not be treated as a missing route. An IPv6 fe80 gateway is useless without its link index. For nameservers, NXDOMAIN, SERVFAIL, REFUSED or an answer with no address of either family is a refusal, not silence. For reach, the port becomes a parameter. A refusal counts only if a probe limited to two hops is not also refused, because otherwise a nearby router is refusing for the far end. The trace sends up to 16 hop-limited probes at once and re-asks the silent ones. It ends when the destination or an unreachable answers, or when the last round ends. resolve returns one family's addresses the monitor's way, plus the reason when there are none.

Both platform files must follow. POSIX needs a hop-limited TCP start and UDP probes read back through IP_RECVERR and IPV6_RECVERR. Windows needs a non-blocking connect with a TTL and ICMP with a rising TTL. The diagnosis itself must be rewritten around single asks. Tests should pin down how the three kinds of reply are classified, how a refusal from two hops or nearer is discounted, that a route without a gateway is handled, and where a trace stops.